A merge that blanks every pool row it takes seeks the same key again and again. Each Seek runs a fresh query, so walking a key with many rows is slow. Repeated seeks of one key should cost far fewer queries. They must still see every change made meanwhile: edits to rows ahead, rows leaving or taking the key, new rows, and writes by other programs.

Today every Seek on an index runs its own query. rowWritten only bumps the generation, clears the edge cache and adjusts the seek memos, and it does not know which row was written, so nothing can follow a key's rows in stored order. I want to remember the key last sought and read its following rows ahead, in batches that grow fourfold up to 256 and drop back to one when the records are large. Then I hand them out one per Seek. The walk only continues when the same index and key are sought again. For that, rowWritten needs the rowid. It passes the row to keyRunWritten. A held row that leaves the key is passed over. A row that holds the key, whether read and changed or newly taking it on, ends the walk, because it could reorder or add to what lies ahead. touched() also ends it, so changes from another program are seen. Every caller of rowWritten has to pass the rowid, which still needs a look.

A test should seek "k" repeatedly, writing each record away. In between it should edit a row still ahead, move one row out of the key and another back in, and add a new row. It should check that the results come in rowid order and that each change is seen. Last, it should update rows from outside the process and confirm the next event finds them.